The comment explaining the block-read budget for scans gives a wrong figure. It says the usual scans of the largest accepted colour picture without subsampling read about 5 x 2^22 blocks. The real count is much higher and much closer to the cap. The comment should state it correctly so the limit's margin is not misjudged.

The comment above kMaxScans, kMaxPicturePasses and kBlocksAlwaysAllowed explains how many blocks the scans may read. The allowance is 16 times the picture's blocks, at least kBlocksAlwaysAllowed and at most kBlocksAtMost. The comment claims the largest picture we accept, a colour picture of 2^28 pixels without subsampling, reads about 5 x 2^22 blocks in its usual scans. When I count the blocks its usual progressive scans touch, I get some 14 x 2^22, against 16 x 2^22 allowed. The old figure makes the headroom look more than five times larger than it is. That could lead someone to lower the cap, or to assume extra scans fit when they barely do.

Only the comment's wording changes. The constants and the check stay as they are, because 14 x 2^22 still fits under 16 x 2^22. I am keeping the sentence about a small file declaring the largest picture being refused quickly. A test could probably pin this down by running an ordinary progressive encoding of a maximum-size colour picture and checking it is still accepted under the cap.